Locking a safe array's data for reading is written out by hand in several places. There is a private ArrayData class in the chunked input header and raw SafeArrayAccessData/Unaccess pairs in the test host. The upload code and the test host should lock arrays through one shared, uniformly error-checked lock, so that unlocks cannot be missed.

ChunkedRequestInput::ReadChunk currently emplaces an optional ArrayData over the host's answer array. It checks result() and resets the optional on failure, then hands out bytes(). ArrayData exists only in this header. Meanwhile NewVector in the host test objects calls SafeArrayAccessData and SafeArrayUnaccessData itself, and ProcessPostData's new whole-body path needs a lock it can hold in a struct. I want one lock type, ArrayDataLock, with a LockArrayData(array, lock, &data) function shared from the com support code. So data_ becomes an ArrayDataLock. ReadChunk then locks and casts the returned pointer, and the optional include can go.

I am assuming LockArrayData releases whatever the lock held before and leaves it empty on failure, so the manual reset is no longer needed. That still needs checking. The lock must also be dropped before answer_ is replaced or cleared on the next chunk, so declaration order and reassignment order matter. Tests should pin down that a chunk's bytes read correctly across several reads. They should also check that a failed lock raises BodyReadFailure with kNoBinaryRead, and that an empty answer returns 0 without locking.